The Office package and XML helper types still carry the old "Mk" prefix (MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships, MkXmlDocument, MkXmlToUtf8, and so on). The rest of the report code is dropping that prefix, and its headers and callers now use the unprefixed names. The Word marker conversion still includes the old editor header and names the old types, so it falls out of step and will stop building once the prefixed names are gone. It should use the unprefixed names, and its behaviour should not change at all.

The Word marker converter works on an Office package through the OpenXML package layer. It includes the package editor header and uses the package, part and relationships types throughout. Converter holds a reference to the package and a pointer to the part it is working on. PlaceholderPicture adds a PNG media part and relates it with REL_IMAGE. Part opens the part's XML for editing and uses the part name, converted to UTF-8, as the prefix for warnings. ConvertWordMarkers finds the main document through the REL_OFFICE_DOCUMENT relationship. It then collects the header, footer, footnotes and endnotes parts, counts ids across all of them, and converts each one in turn.

Every one of those references is spelled with the old prefix: MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationship(s), MkOpenXMLPackageEditor, MkXmlDocument and MkXmlToUtf8. Elsewhere the project is moving to OpenXMLPackage, OpenXMLPart, XmlDocument, XmlElement and an editor header named OpenXMLPackageEditor.h, and the benchmark and the chart/plug-in code already use those names. This file has to follow, or it breaks once the old header and names go.

The work is a mechanical rename. I change the include to impl/openxml/OpenXMLPackageEditor.h. I rename the constructor parameter, m_package, m_part, the Part signature, the local media and rels pointers in PlaceholderPicture, and the loop variables and locals in ConvertWordMarkers. The constants are still reached as static members of the editor class, now OpenXMLPackageEditor::REL_IMAGE and REL_OFFICE_DOCUMENT. MkXmlToUtf8 becomes XmlToUtf8 in both places it is used: building m_where, and reading relationship types. I could add compatibility aliases under the old names instead and touch nothing here. But that would keep two spellings alive and undo the point of the rename, so I update the call sites directly.

Some names stay as they are. MkString is still what the benchmark and the new package code use for part names and types, so NextPartName, the MkString comparisons and ShortChar() are untouched. TiXmlElement stays too, since it is the underlying TinyXML type and not part of the rename. The public entry point ConvertWordMarkers keeps its name and its parameters apart from the package type. Its declaration in WordMarkers.h probably needs the same type rename, and I should check that header and any of its callers.

Edge cases are about behaviour staying identical. The null checks need to remain exactly as they are: on AddPart, Rels(), EditXml(), RootElement() and on the main relationship. The deduplication of parts through std::find must be unchanged, and so must the order in which document and extra parts are converted. I also need to confirm that XmlToUtf8 converts the same way the old function did and is declared where this file can see it. The same goes for XmlDocument still exposing RootElement() as a TiXmlElement. Part names and relationship type strings depend on both.

Testing is then about regression. The existing Word marker tests should pass unchanged, since nothing observable changes. They should still check that markers in the body, headers, footers, footnotes and endnotes are converted, that ids stay unique across parts, and that a single placeholder PNG part is added and related. Warnings must still carry the part name prefix, and a package with no main document must still fail with an error. A full build is the main check that no old name is left here or in the header.